The settings store tests repeat checks that other suites already make, so one behaviour change means editing assertions in several places. A fresh-installation defaults test mirrors what the corrupt-value fallback test implies. The favourite toggling and recent-clearing checks belong with place picking. The whitespace-key deletion belongs with the settings actions. Trim the settings store tests to what only they cover, and point to where the rest lives. While there, the check that keys stay out of the settings file should cover both stored keys, not only the Google one.

The settings store suite has tests that overlap with other suites. AFreshInstallationShowsTheDefaults builds a store on an empty path and asserts every default: Fahrenheit, mph, a font scale of 1.15, no last location, empty favourites and recents, briefing off at 7:00, and the other flags false. CorruptOrMistypedValuesFallBackAndAreReplacedByTheNextWrite already reads unreadable values back as those same defaults, so the fresh-install test mostly repeats it. The same kind of consolidation is going on in the defaults, app model and JSON reader suites, where near-duplicate tests are being merged or dropped.

I'm deleting the fresh-install test and putting a one-line comment above the corrupt-values test saying that unreadable values read as the defaults a fresh installation shows. That keeps the intent findable. I could fold every default assertion into the corrupt-values test, but that would make it long and mix two ideas. I still need to check that it, together with the defaults-level test that now covers hand-edited files, touches enough of the defaults list. If a default such as preloadVoice or localExpertiseEnabled is asserted nowhere else, it loses coverage, and I should look for it before I drop the test.

PlaceListsFollowTheSamePlaceRule tests three things: recent places capped and deduplicated by the same-place rule, toggling a favourite for Oslo and for a nearby "Oslo centre", and clearRecents writing an empty list to the file. I'm keeping only the recents part and renaming the test to say the list keeps ten and follows the same-place rule. The ten comes from the name. I need to confirm the body's loop really caps at ten. The favourite and clearing checks move out, and a comment points to PlacePickingTest. I should confirm that suite actually toggles a favourite through a nearby-but-differently-named place and checks that clearing persists an empty list. Otherwise the same-place rule for favourites goes untested.

In KeysLiveTrimmedInTheKeyring, I'm dropping the step that sets a whitespace-only Anthropic key and expects it gone from the keyring. A comment above the test points to SettingsActionsTest for "a blank key deletes it". That also needs a check that it exercises whitespace and not just an empty string. The Anthropic key is still saved at the point where the file is read, so I'm widening the file assertion. It reads the file once into a buffer and expects neither the Google key nor the Anthropic key in it. Before, only the Google key was checked.

There is one edge case. Dropping the whitespace step means the Anthropic key is no longer removed before the test ends. So the cleanup has to call setApiKey with an empty string as well as clearing the Google key. Otherwise the test leaves a real entry in the keyring, which could affect later tests that read it, such as assertions expecting no key. The test already returns early when the keyring is unreachable, so the cleanup only runs where it matters.

What the remaining tests must pin down: choices survive a restart, corrupt values fall back and get replaced on the next write, recents hold at most ten entries with one per place, day counting and the header-breaking key refusal stay as they are, and keys are stored trimmed and never appear in the settings file. After trimming I'll run the whole test set to confirm nothing relied on the deleted cases and that no keyring entry is left behind.